Saving a QIF file and adding its transactions to the export history happen separately: the history is written only after the file is done. The history and the file can then disagree. The history should be kept only when the file is actually written, and dropped cleanly otherwise.

Today `TConversionSession::SaveQIFFile` writes the file and then calls `RecordExport`. That opens a fresh `TExportHistory` and calls `Record`. `Record` inserts the exports row and the key rows and commits in one go. Nothing ties that transaction to the outcome of the write. I want callers to be able to decide at the last moment. `Record` gets an optional `std::function<bool()>` parameter, `commitWhen`. It is asked after the rows are added and before `Commit`, while the transaction still holds the database's write lock. If it returns false, `Record` returns false, the transaction rolls back, and no warning is set, because the caller chose this outcome. An empty default keeps existing calls unchanged.

In the source, a failed insert or `RecordRows` still sets `FWarning` only if it is empty. A failed commit is now split out and always sets `FWarning`. The session side moves into a recording helper whose `Finish(written.Ok())` returns a warning to show, and `RecordExport` goes away. Tests should check three things. A false `commitWhen` leaves no rows, returns false, and leaves `LastWarning` empty. A true one commits. The callback runs after the rows exist but before they are visible as committed.